Integer columns read through the SQLite statement wrapper always come back as qlonglong, even when the values are small. The PostgreSQL driver returns an ordinary integer column as int. Callers that check variant types therefore act differently depending on the backend. Values that fit in int should come back as int, and only larger ones as qlonglong.

Right now `Statement::value` maps every `SQLITE_INTEGER` cell to `QVariant(qlonglong(sqlite3_column_int64(...)))`. SQLite has only the one integer storage class and does not record a declared width, so a small id or count arrives as a 64-bit variant. The header comment states this outright: integers as qlonglong, the way the Qt SQLite driver hands them over. Code that also runs against PostgreSQL, which gives int for an integer column, probably compares `typeId()` or `metaType()`, and those checks differ between the two backends.

Looking up the declared column type with `sqlite3_column_decltype` would be fragile, because expressions and untyped columns have no declared type. I will range-check the value instead. I read the int64 once. If it lies within `std::numeric_limits<int>::min()` and `max()` (both ends inclusive), I return `int`; otherwise I return `qlonglong`. That needs `<limits>`. The header comment for `value(int)` also needs updating. A test should cover 0, INT_MAX, INT_MIN, INT_MAX+1 and a negative value past INT_MIN, and check the variant type each time.